Several lines in this processor-count code, and in related sources and tests, overrun the project's column limit or are wrapped in a way the formatter would not produce. A formatting check probably flags them. The code should be laid out the way the formatter expects, and its behaviour must not change.

UsableProcessorCount reads /proc/self/cgroup and keeps the entry that starts with "0::/". It takes the group path after the "0::" prefix and walks up the hierarchy by erasing from the last '/'. At each level it passes the contents of /sys/fs/cgroup plus the group plus "/cpu.max" to ProcessorsWithinQuota. The logic is fine. The trouble is layout: the for header is split across two lines although it fits on one, and the ProcessorsWithinQuota call line runs past the limit. I put the header on one line and break the call after the assignment.

This is a pure reflow, so I keep every token as it is. Nothing else here needs to change. The same reflow applies to other long expressions and a test's vector initializer elsewhere in the project. The existing tests, such as the ProcessorsWithinQuota table, should still pass unchanged. The real check is that the formatter reports no difference on these files.